The main window has no lasting place to show the result of the last action. When a food sync finishes, "本次同步完成." or the sync error appears only briefly in the window caption. The caption is then set back to "营养膳食管理后台管理端", so the user can miss what happened. I want the main window to have a status bar that keeps the outcome of the last action visible. A caption change must not erase it. It should clear only when the user starts the next menu action.

Today TFormM has no status bar. setStatusCaption just sets the window title. Every outcome therefore goes through the title and is overwritten as soon as the caption is restored. The constructor sizes the window so the client area is 853 x 556 below the menu bar. If I add a status bar, the resize has to include its sizeHint height so the client area keeps that size. The existing ClientAreaAndPicture test should probably still hold. I'll create a QStatusBar named "StatusBar1" so tests can find it. I'll add showOutcome to post a message and outcome to read the current one. I won't reuse the caption, because that is exactly what gets reset.

I won't use a timeout on the message. Instead, I'll clear it in bind's triggered lambda before the slot runs. Every menu item goes through bind, so any new action wipes the old outcome, and no action needs its own clearing. setStatusCaption must leave the message alone. The download wiring probably needs to call showOutcome with the success text or the "同步错误: …" text, and that still needs a look. The test should pin down several things. The bar must exist and be visible. The outcome must start empty. It must survive a caption change and processEvents. It must clear when a bound action such as N13 is triggered, and that action must still run once.